The UI tests find dialog controls by bare numeric IDs written as strings or integers, such as "1062", "1", 1001 and 1007. Nothing in the test says which control a number means. A typo or a renumbered resource either fails with a confusing message or quietly checks the wrong widget. In this fit-text test the About dialog is also looked up through raw findChild calls with a manual null check, not through the shared lookup. I want every control referenced by a meaningful name, and the lookup handled the same way everywhere.

Right now the fit-text test selects rows through zeltest::Control on m_dlgDevices with 1001, and on the input and output channel pages with 1007. For the About dialog it calls findChild with the object names "1062" and "1", then asserts both pointers are non-null. The numbers are the old template IDs, and only someone who knows the resource file can tell that 1062 is the about text and 1 is OK. The keyboard, channels-page and devices-page tests have the same problem, so they need the same treatment.

I'll write the IDs as named constants in a ctl_id namespace and use them in every test: kDeviceList, kChannelList, kAboutText, kOk and so on. Both channel pages share kChannelList, which matches their shared 1007. I'll also replace the About dialog's findChild calls with zeltest::Control called without a template argument, which returns a QWidget reference. That overload has to exist, probably defaulting to QWidget, and it has to accept a plain QWidget parent like CAboutDlg. I'm assuming it fails the test itself when the child is missing, the way the typed lookups probably do. If so, the ASSERT_TRUE on the pointers can go, since the helper already reports a missing control. I still need to check that this holds for the untyped form.

The assertions must not change. The row selections stay at 1 on devices and 0 on both channel pages. The about text still has to end above OK, and OK still has to sit inside the dialog rect. Every constant needs the same value as the number it replaces, or these tests silently start checking other widgets. The keyboard tab-order expectations are the most sensitive to that, so they are where I'll check most carefully that behaviour is unchanged.